The list class publicly exposes how many storage positions it holds internally, which is an implementation detail callers should not rely on. Callers should see only the entry count and lookups, so the storage strategy can change without breaking them.

Right now `capacity()` returns `m_capacity` directly. Its comment promises two things: the value is a multiple of 100 that only `Clear()` lowers, and the memory underneath grows geometrically. That makes the storage layout part of the contract, even though `m_entries` is kept at a size equal to `m_capacity` purely for internal bookkeeping. I could have made the accessor private or marked it deprecated. But nothing inside the class needs an accessor for its own member, so removing it outright is cleaner.

The multiple-of-100 invariant still matters to whoever maintains the growth and `Clear()` code, so I'm keeping a short note beside `m_capacity`. I'm dropping the geometric-growth claim. It is a performance promise that depends on how `QList` and the insertion code behave, and I'd rather not state it where it can't be checked.

Other callers of `capacity()` still need a look. They should probably switch to `ListCount()`. Tests that assert on capacity have to be rewritten to check behaviour through `ListCount()`, `Find()` and removal ordering instead.